The exchange window, and the librarian's other windows, are wired into the main window's content by hand through a per-window close lambda. Instead, the content should own these windows and close them all uniformly with "close every dialog", so each window closes in its own way.

Today LibrarianWindows builds the exchange window itself. It registers the window with KestrelContentComponent as an OuterDialog whose close lambda calls exchange->closeButtonPressed(). The librarian, browser and raw preset dialogs are registered the same way, each with its own lambda. Now the content is to create and own these panes from registered creators, so that ad-hoc lambda table goes away. The content then needs a single way to ask any pane to close. I make BrakChangeWindow also derive from ContentDialog and override closeDialog() to call closeButtonPressed(). That keeps the existing behaviour: it hides the window, and reopening it keeps the last search.

LibrarianDialog gets the matching override through requestClose(). BrakChangeWindow is a DocumentWindow, not a LibrarianDialog, so it needs its own override. That is why this header now includes app/ContentPanes.h. A test should check that closing every dialog of the main window hides the exchange window without destroying it, and that reopening it still shows the earlier search.